When the result text is saved as a text file, it can only be written in the Windows ANSI code page or the DOS code page. Today's editors expect UTF-8, so umlauts and ß come out garbled in them. Saving should also offer UTF-8, selectable in the settings dialog and kept in the INI file.

Right now TxGlobView::SpeicherBtnClick passes einst_.speichernAnsi as a bool to ErgebnisSpeichern. ErgebnisAlsText then either copies each line unchanged (ANSI) or runs it through AnsiZuOem (DOS). A bool can't hold a third choice. So I replace it with an enum of Ansi, Dos and Utf8, and the UTF-8 branch converts each line from CP1252 to UTF-8. I keep a bool overload of ErgebnisSpeichern so other callers probably don't need to change. The setting becomes a second flag, speichernUtf8, next to speichernAnsi, and it wins when set. Existing INI files keep their SpeichernAnsi meaning, and the new key defaults to off.

In the view I turn the two flags into an encoding, with UTF-8 checked first, then ANSI, then DOS. The settings dialog needs a third radio button, so that exactly one of the three is checked. Tests should pin down that UTF-8 writes "Grüße" as C3 BC C3 9F even when speichernAnsi is false. They should also check that choosing DOS in the dialog clears both flags.